The discovery scan code, like the monitoring and auto-save code, has to include the whole app back end just to get the host handle it emits events through. The scan modules should depend only on a small core host interface, not on the app layer. That keeps modules decoupled and builds lighter.

Right now this header includes "app/backend.hpp" only so that run_slave_scan and run_address_scan can take an app::AppHandle&. The only member they rely on is emit, which the implementation's emit_quietly wraps in a try/catch. Pulling in the backend header also drags in nlohmann, the Answer type and whatever else backend.hpp carries. The cleaner option is to move AppHandle out of pellorin::app into pellorin itself, in a core header. I won't forward-declare it in each user. The device-scan header needs the same treatment for ScanCancelFlag, and the auto-save timer needs it for RwLocked, so a core locked header should come along too.

Here the change is small. I swap the include for "core/app_handle.hpp" and drop the app:: qualifier. Inside pellorin::discovery an unqualified AppHandle still resolves to pellorin::AppHandle. Every implementer has to follow the move: DesktopApp, the testhost handle and the benchmark handles. Some of them take app::Json, which still has to match the emit signature's json::Json. The existing build and the scan tests should pin this down. Nothing about behaviour is meant to change.